The hostile test web server only speaks plain HTTP and only misbehaves on normal pages. That leaves the tests unable to check that an https:// website is read over TLS and that an untrusted certificate is refused. They also cannot check that error-page bodies are bounded like ordinary ones. The server should also serve HTTPS when asked, and endless or huge error pages.

Today CHostileHttpServer::Start takes only a log file and launches the Python script with a port. Url() always returns an http:// address. The hostile tests need to point the app at an HTTPS website and at error pages whose bodies never end. Supporting error pages means teaching the script about "endless404" and "huge404" folders. Supporting HTTPS means letting the script take a certificate folder. I add an optional certDir argument to Start, defaulted to empty, so existing callers keep working unchanged. When it is non-empty I pass it on to the script as --cert-dir and remember that the server is TLS in an m_secure member. Url() then returns https:// for such a server instead of http://.

I only set the flag from certDir, not from whether the start succeeded. That is harmless, since a failed start fails the test anyway. The comment should note that the certificate folder comes from MakeSelfSignedCertificate.

Tests should pin down several things. Error-page bodies must fail at the body limit, just as page bodies do. A drip must end at its own time limit rather than through the test cancelling it. Reading an https:// website must send a TLS handshake record to the listener, never plain text. A self-signed certificate must be refused.